Printing text on the default printer only reports success or failure. When a print fails, the caller cannot tell the user why, for example that no default printer is set or what error CUPS gave. We need the reason available so it can be shown to the user.

Right now WriteTextToDefaultPrinter asks cupsGetNamedDest for the default destination. It returns false if there is none, and otherwise returns whatever SubmitJob gives. The bool throws away the cause. A missing default queue, a scheduler that isn't running and a rejected job all look the same. I'll add a sibling, PrintTextOnDefaultPrinter, that returns an empty QString on success and a reason otherwise. I'll reduce the old function to checking that result for emptiness, so existing callers and its header comment stay as they are. I'm not adding an out-parameter to the bool version; a string that is empty on success is the simpler contract.

When cupsGetNamedDest returns null, cupsLastError may be IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND. That probably means the scheduler answered but there is no default queue. In that case I return the fixed message "没有默认打印机". Any other status passes on cupsLastErrorString. If SubmitJob fails, I use the scheduler's text, and fall back to "打印任务未能提交" when that text is empty. A test without a default printer should get a non-empty reason and a false from the bool wrapper.